The channel list cannot be put in order or searched. A user with many channels has to drag rows by hand to group them by frequency or name, and has to scroll to find a channel by its name or frequency. I want two things. First, a sort by RX frequency, TX frequency or name, ascending or descending, that applies to the selected rows, or to the whole list when at most one row is selected. Second, a find that steps forward or backward from the current row and wraps around the list.

Today the document offers edits, moves and CSV import, each committed through Commit as one undoable step. Commit marks the document touched whenever the step comes out empty, so a no-op still counts as a change. That suits an explicit edit. It is wrong for a sort of a list that is already in order, which should leave nothing modified and record no history step. I will give Commit a countUnchanged parameter that defaults to true, so existing callers keep their behaviour, and Sort will pass false.

Sort works over a set of places. These are the selected rows, or every row when fewer than two are selected. It reads each channel's key once, uses stable_sort so that ties keep their order, and puts empty rows last even when descending. Names are compared case-insensitively, and frequencies go through ParseFrequency on the RX or TX text. With a scattered selection the channels are rearranged only among those rows, and the same rows stay selected. In whole-list mode the single selected channel follows to where it lands, and the view scrolls to the mark when the order actually changed.

FindRow searches from start plus or minus one, wraps around, and checks start itself last. A start of -1 means from the top, or from the bottom when searching backward. A row matches if its name holds the text in any case, or if its RX or TX frequency text begins with it. It returns -1 when nothing matches.

Tests should cover tie order, descending order with empty rows still last, a scattered selection, re-sorting an already sorted list without modifying it, and find's wrapping, case handling and frequency prefixes. The window also needs a Sort dialog wired to this.